The JSON model writer's tests check a pipe section's dimensions but never check a general section, whose values all come from an indexed list of parameters. If the writer read a neighbouring slot or dropped a value, nothing would catch it. I want a test showing that every value a general section exports comes from its own parameter and lands under the right key.

The test MissingLinksGiveNullsAndTheFileIsWritten builds a small module with one level, a brace, a wall and a PIPE frame section "S". It checks that the pipe's d and t come through while b, tf, tw, material and area are null. A GENERAL section stores its values in parameter slots set through set_ParamItems, and the JSON has many keys for it: d, b, area, torsion, i33, i22, as2, as3, s33, s22, z33, z22, r33 and r22. An off-by-one in the slot indexes or a swapped pair, such as s33 and s22, would produce plausible numbers and no failure. Whether the writer is correct today still needs a look; the test is what decides it.

I add a second section "G" of shape GENERAL to the same list and set slots 0 through 15 to the values 1 through 16. Because every value is distinct, each key shows exactly which slot it was read from. I expect d 1.0 and b 2.0. tf, tw and t should be null, since a general section has no plate thicknesses. The rest follow in order, from area 3.0 and torsion 4.0 through r33 13.0 and r22 14.0. The match ends with r22 followed by the closing brace, which also pins r22 as the object's last key, so slots 14 and 15 must not leak into the output. I look the line up with ObjectLine by name, the same way as the pipe. The existing checks on the start of the text, the ending with piers and the file write stay as they are.